Several GUI tests in this suite create their input files by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it again. The same four or five lines appear wherever a test needs a CSV schedule or a bogus model file on disk. This clutters the tests and hides what each one is really about. The file-writing step should be a single readable statement that still makes the test fail if the file cannot be written. It should also be shared with the other GUI tests rather than copied into each.

Right now the tests aScheduleRowWithProblemsIsLeftOutUntilCorrected and aFileThatIsNoModelIsSaidAndNothingIsWritten each build a QFile. They open it with QVERIFY around the open call, write a UTF-8 byte array or a literal, and then close it. The schedule test does this twice. First it writes a CSV with a bad area value "abc". Then, inside the dialog callback, it reopens the file with WriteOnly | Truncate and writes the corrected content before clicking cmdReread. The open and close boilerplate takes more space than the content that matters.

I want one helper that takes a path and the bytes and writes them. It should live in a shared header, gui_helpers.h, that this file includes, so other GUI test files can probably use it too. I'd rather not make it a local lambda or a private member of this test class, because the pattern is generic. It needs to accept both QByteArray from QStringLiteral(...).toUtf8() and a plain char literal, like the html snippet. A QByteArray parameter covers both.

There are a few edge cases. The rewrite inside the callback relies on truncation. The new content is one byte shorter here, so without truncation the rewrite would leave a stale byte behind. So the helper has to open with truncation, or with WriteOnly, which truncates by default in Qt. It must also still fail the test when the open fails. QVERIFY only works in a void-returning function, so the helper is probably a void function that uses QVERIFY itself. That means a failure inside it returns from the helper and not from the test. I need to check how the shared header handles that, perhaps with a QFAIL plus a check of QTest::currentTestFailed, or simply accept the helper's own failure report. The call inside the lambda runs during the dialog, and the existing QVERIFYs there already have the same return semantics.

The tests keep their meaning. The bad row is left unchecked until the file is corrected and reread, and a non-model file is reported without anything being written. The only new thing to confirm is that both tests still pass unchanged with the shared helper writing their inputs.